The project reads "the leading integer of a text" (optional blanks, an optional sign, digits, 0 when there are none) in several places, and each copy behaves differently on large or negative input. Some stop at INT_MAX, one returns 0 when the number overflows, and others hold at the ends of the 64-bit range. The same text can therefore read as different numbers depending on which command or setting reads it. I want one shared reading that every caller uses: it stays at the 64-bit limits instead of wrapping or dropping to zero. Dotted-address octets should keep their current result.

Right now the hex codec's anonymous `leadingInteger` skips blanks, reads a sign and digits, and stops at INT_MAX. It returns 0 for any negative text, because a negative octet has no byte form. `TimePlay::leadingInteger` has the same INT_MAX cap but keeps the sign. `SettingsCommands::integerValue`, `OverlayCommands::integerValue` and `windowGeometryValue` each spell out their own 64-bit saturating loop. `Preferences::integer` uses a regular expression plus `toLongLong`, which gives 0 when the digits overflow. All of these are meant to parse the same thing, yet they disagree on large input.

I'll put one public `HexCodec::integerValue` beside the other text helpers and have every one of those functions forward to it. For the body I'll use the unsigned-magnitude approach from the overlay and window copies. The limit is qint64 max for positive text and max+1 for negative text. If the next digit would pass the limit, the magnitude is set to the limit and the loop stops. The final step returns `min()` when a negative magnitude equals the limit, because negating max+1 as a qint64 is not possible. I prefer this over the INT_MAX-capped copies because those quietly lose real 64-bit values. It also beats the regex version, where an overflow turns into 0.

The octet path keeps its old behaviour. A new `octetValue` wraps the shared parser in `qBound(0, …, INT_MAX)`, so negative octets still count as 0 and huge ones still hold at INT_MAX before `TenToHexForTwo`. Two behaviours do change. TimePlay fields given enormous text now read qint64 max, not 2147483647, so that test's expectation has to move. Preferences keys that overflow now saturate instead of reading 0. I should probably check the callers of `TimePlay::leadingInteger` to confirm their field limits still reject such values. Each of the other files also needs the hexcodec header included.

A test should cover plain, padded and trailing-junk text such as "  7x" and "1.9". It should cover both signs, the empty string, "abc" and a lone "-". It also needs both exact 64-bit limits and oversized digit strings in each direction, so that saturation is shown to hold with no wraparound.